Every frame, each fence's `process()` rebuilds its rectangle from its two posts, even when neither post has moved. On levels with many fences this is wasted work, and it also means nothing can tell whether a fence's geometry actually changed. There is now a sight-line index built over the obstacle tree, and it needs two things: still fences should keep exactly the corners they already have, and any change to the fence lists should invalidate that index. What users should notice is that sight lines keep matching a full scan over every fence, while still fences cost less.

Right now `Fence::process()` calls `updateLastPosition()` and then always calls `setMidpoints(nodeA->getCenter(), nodeB->getCenter(), fenceWidth)`. The constructor does the same. `adjustLists()` only modifies the `fences` and `obstacles` lists. The new sight index files fences as the list stood when its tree was built. So when `adjustLists` changes that list, it has to call `forgetFenceSightIndex()` first. Otherwise sight lines would consult a stale filing.

To skip the recompute, I want to remember the last stretch: the two post centres, the width and the four corners it produced. Comparing post positions alone is not enough, for two reasons. `fenceWidth` is a global that `setFenceWidth` can change. And something else could move the rect's corners directly, for example shooting or other Rect mutators. So `isStretched` checks four things: `bStretched` is set, the width is unchanged, both centres are exactly equal, and `topLeft`/`topRight`/`bottomRight`/`bottomLeft` still equal the stored corners. If all four hold, calling `setMidpoints` again would give the same corners, and returning early loses nothing.

I compare with exact float equality on purpose. This is a cache check, so any difference at all must force a recompute. `updateLastPosition()` still runs before the early return, which keeps the last-position bookkeeping as it was.

Edge cases. The constructor that takes two points leaves `bStretched` false. Only the node-based constructor and `process()` call `rememberStretch`. The default constructor has null nodes, and the early return that already exists at the top of `process()` presumably covers that case. The header needs the new private members and declarations. A test should use random levels with fixed seeds that mix still and sweeping fences, fences reaching past the level edge, and fences added after the tree is built. For every sight line it should check that the result equals a brute-force scan over all fences. The quad tree build should also file objects exactly as the node-by-node tests do.